When a config block is left open inside another block, the check reports a vague error such as "Premature EOF" or "</smtpserver>: whitespace expected". The message should name the block left open and the line that opened it, so users can find the mistake quickly.

Today a nested block that is never closed gives errors that don't point at the cause. In the SMTP messages section, a stray outer closing tag reads as "</smtpserver>: whitespace expected". Running out of file gives just "Premature EOF". Neither message says which block is still open or where it began. Once block bodies know which block their caller opened, the parser can say "closing tag `</smtpserver>' does not match <recipients> opened at line 2". At end of file it can say "<messages> opened at line 2 is not closed".

The context has to be passed down through parsePolicy, parseValidation, parseTlsVerificationException and parseBody, not held globally. Existing tests that expect "Premature EOF" or "invalid keyword `</other>'" need updating too. In this file's program-level test I want to pin down the end-to-end path. It runs --test-config on a file where <recipients> is never closed inside <smtpserver>, and expects exit status 1 and exactly one output line. That line names the mismatched closing tag, the open block with its line 2, then the file and line 4.